On the mode tab, the scan-modes group is too cramped. The mode descriptions wrap into too many lines and don't fit comfortably in the box. Meanwhile the filter check-list on the left is wider than its contents need. Messages from the filter editor are also easy to miss, because they look like any other caption text.

I'd like the modes group to have more room so every mode and its description fits within the group's current height. The left list and its captions should give up that space while keeping the same gap to the group. Editor messages should stand out in red.

Right now the mode tab splits its width between the filter list, "ListBoxFiltry", and the modes group. The list is 224 wide, starting at x 8, so it ends at 232. kModesArea starts at 240 with width 447, which puts its right edge at 687. Inside the group, a QVBoxLayout with margins of 10, 8, 10, 8 and spacing 2 stacks each mode's radio row and its word-wrapped small-font description. Each description also carries a 4-pixel bottom margin. With only 447 pixels, the descriptions wrap into extra lines, and the fixed 362-pixel height runs short.

I want to take space from the left rather than shrink fonts or add a scroll area, since the list of filter names doesn't need 224 pixels. I'll narrow the list and the "kModeOffers" caption to 190. I'll also shorten the "kFilterTypes" caption so it ends at 198, level with the list. Then I'll move the group to x 206 and widen it to 481. That keeps the 8-pixel gap and the same right edge of 687, so nothing beside the group moves. For the vertical budget, I'll trim the layout margins to 10, 4, 8, 4, drop the row spacing to zero, and cut the description bottom margin to 3. The "Button25" editor button sits under the group's left edge, so it moves to 206 to stay aligned. "ZapiszWyborTrybu" stays at 487.

The count label "Label_LiczbaFiltrow" keeps its 44-pixel width. Caption text in the narrower list area could get tight, so the caption strings are worth a look. I also need to check where buildFilterEditor places its panel relative to the modes area, because it probably occupies the same region and may depend on the old x. The messages label, "LabelKomunikat", gets a red colour style so feedback from the editor reads as a warning.

A test should pin down the geometry. The group's right edge should stay at 687, the list should end 8 pixels before the group starts, and Button25's x should equal the group's x. It should also check that the modes layout has zero spacing and that the messages label's style sheet sets a red colour. A rendering check that the last description ends inside the group's height would catch regressions from future caption changes.